The line-scanning tests cover a record ending in CRLF and one with an embedded NUL before a CR, but not a record ending in a lone carriage return at end of input. That case should be pinned down so any change in how it is scanned gets caught.

The `LineRules` table in the `Scanning` test feeds each text through an `istringstream` and checks the signature flag, the count of 8, and the leading bytes. Today ":104200004100\r\n" is expected to give {0x41, 0}, so the CR there is treated as part of the line ending. Nothing checks the same record when the CR is the last character and no LF follows. That is a separate path: the scanner has to decide what a CR means when there is no LF after it. From the result I intend to pin, a lone CR probably is not treated as a terminator and instead feeds into the data. I still need to confirm that in the scanner.

I am adding a row rather than changing the CRLF row, because both endings need coverage. The new row, ":104200004100\r", expects {0x41, 0xD0} with signature false and count 8. Placed next to the CRLF row, it makes the contrast clear: the second byte is 0 with a trailing LF and 0xD0 without one. I have to check that 0xD0 really is what the scanner produces for this input, and leave the scanner code alone.